The sources don't match a single, consistently applied formatting style. Some lines run far past the usual width, short one-statement functions are spread over several lines, and closing-namespace comments use uneven spacing. Bring this file, and the rest of the project, into one consistent style so reformatting stops producing noise in reviews.

In this file, `long_time` builds its hours:minutes:seconds string in one very long return expression. `clock_reset` is a one-line assignment to `clock_checked` written out as a four-line block. The two namespace-closing comments use two spaces before the `//`. Other files have the same problems. Lines there are too long, an `if`/`else` chain is split differently from neighbouring code, and the namespace comments are inconsistent. That suggests the formatter settings and the code have drifted apart.

I'll treat this as a pure formatting pass, not a hand edit. The long return gets wrapped after the `+`, `clock_reset` becomes a single-line body, and the namespace comments get the three-space spacing used everywhere else. Nothing about behaviour changes. The string concatenation, the `lround` rounding and the flag reset stay exactly as they are. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.